A strong impulse in the received signal currently passes straight into the matched filter. From there it smears across neighbouring data symbols and corrupts decoding for every receiver on the simulated road. I want the road to notice such outliers, suppress them before matched filtering, and treat the data symbols they touch as erasures. I also want what was suppressed kept in the road's result, so tools can report how often it happens on ordinary signals.

Right now run_road hands r.received(config.channel) directly to pulsematch. The genie combiner works from the raw faded noise. So a single large impulse, like the ones apply_impulses injects, reaches every receiver at full strength. The soft demappers also see those symbols as trustworthy. The plan is to run impulseblank on the received signal first, store its output in RoadResult as blanking, and zero the flagged samples before pulsematch. The genie's noise gets the same blanked samples so its view stays consistent. After that, each receiver marks the data symbols reached by those samples as erasures: symbol value 0 and, where the reception keeps a per-symbol noise variance, infinity. That is better than relying on the decoder to absorb the damage, because a zeroed symbol yields zero-valued ratios in every soft demapper and pattern detector.

There are edge cases. When nothing is blanked, the path has to match today's exactly, so I'll skip the copy in that case. The hf receiver at 75 bit/s reads the sounding itself, so it probably shouldn't take erasures. The header comment and RoadResult need to say all this. A test should check two things: that clean signals blank nothing, and that an injected impulse is blanked and erased. The impulse tool can report the peak-to-median ratio and the blanked count for its clean trials.